drainPrepArea has two faults. First, when a basin sits at the east edge of a source that ends at 180 E, and the source's west edge is not on a whole degree, no study area can hold the basin. The tool should say so plainly: the basin and its rings cross 180 E, no source holds it whole, and clipArea.dat is not written. It should never describe an empty area of zero columns. Second, the commands it suggests (the gdal_translate hint for a no-data value, and the drainPrep command line) break when a raster path contains a space. Every path it prints should be quoted so the line can be pasted into a shell.

The area tool searches for a study area whose corner lies on whole degrees inside the source grid and which holds the basin with its rings. It then reports the gauges and the run of that area. If no candidate fits, the choice it finds probably has no cells. Nothing downstream expects that: printGauges builds an AreaRun over the area unconditionally. The output can then look like a real area of "0 columns", or the run itself can fail. The case that reaches this point is a source whose last column ends at 180 E and whose west edge is off whole degrees. No padding to whole degrees fits inside it, and the globe's coordinates end there, so no other source could extend it either.

My fix treats an empty choice as a case of its own. The AreaRun and the gauge placement in the run are built only when the area has cells, and a gauge basin counts as empty when there is no run. The user gets two lines: that no study area with a whole-degree corner inside the source reaches the basin, and that the basin and its rings cross 180 E. Then comes "clipArea.dat not written." with exit status 1. I considered clamping the area to the source edge instead, but drainPrep needs a whole-degree corner, so a clamped area would only fail later. The message about the antimeridian is specific because widening there is impossible, not merely missing from this source. Other edges of the source probably need their own wording, and that still needs a look.

For the quoting, wholeRiverCommand currently joins the --dem and --dir paths raw. I will pass them through shellWord. The gdal_translate suggestion for a frequent non-D8 value such as 247 builds its input path and derived output path the same way, so it needs the same treatment. The output name comes from the stem plus "_nodata", and the quoting has to be applied after that name is formed, so a space in the stem still ends up inside one word.

Edge cases: with --write the file must not appear even though the run reached the point of choosing. With gauges, a left-out gauge and a missing run both have to give an empty basin, not a crash.

The new test builds a 30 by 45 lattice whose west edge is 45 cells short of 180 E. A river runs east along row 10 into the last column, and the tool is asked with --snap 0 and --write. The test checks exit status 1, the exact three-line message, that "0 columns" never appears, and that clipArea.dat does not exist. The existing tall-area test for 247 gets its direction file renamed to "d8 grid.tif" and is invoked with a quoted --dir. It should then expect both paths single-quoted in the gdal_translate line, with the rest of the message unchanged.